When a downloaded document is acknowledged, its row id goes into the filter of the update request. An id that contains query characters such as "&" or "=" should still count as a single filter value and must never add extra terms to the query. The test should pin this down.

The acknowledgement sends one PATCH to "/rest/v1/transfer_items?id=eq." followed by the id. I suspect the id is appended as it is, though the real call site still needs a look. If so, an id like "X&status=eq.pending" would become a second filter term. The filter would then match the real row only if that extra term also selects it. I want the id percent-encoded as a value. The "id=eq." prefix stays literal, and "&" and "=" inside the value become "%26" and "%3D", while "." stays as it is.

I'd rather encode than reject such ids. A refusal would fail the whole download, but the file itself was fetched correctly, and only the bookkeeping should see the odd id. The test builds an item from a real row and appends "&status=eq.pending" to its id. It then checks three things. The download still returns a value. Exactly one PATCH goes out, with the exact escaped path. Because the mangled id matches no row, the real row stays "pending".